Disk and tape images that are stored compressed as a whole, such as GAME.D64.GZ, GAME.D81.BZ2, GAME.D6Z or GAME.G4Z, are skipped today. The search treats them as files with a false extension, and the listing cannot read them either. These are common ways to keep collections small, so their contents never turn up in results. When archive searching is on, such files should be found, decompressed in memory and read as the image they hold. Errors should still name the file as it sits on disk, and the reader should get the name of the image inside.

Right now the format table gives each container a list of upper-case extensions. FormatOfFileName picks a format by the extension after the last dot, so "GAME.D64.GZ" resolves to nothing and the dispatcher marks it FALSE EXTENSION. ReadContainer hands the reader a single name, `path`. That one name is used for MarkInvalidFile, for the ReadInput name and, through trap.runOnFile, for error messages. Nothing separates the name on disk from the name of the image being read.

Two spellings need support. The first is a plain compression suffix (.GZ, .BZ2, .XZ) on top of a normal image name. The second is the short "Z" extensions: D6Z, D7Z, D8Z for the Commodore disk formats, and both G6Z and G4Z for G64. I'll add a compressedExtensions field next to extensions in ContainerFormat, so that each format owns its short forms. I don't want a hard-coded map somewhere else. ImageNameInside then turns a compressed name into the inner image name. For a suffix, it strips it and keeps the result only if FormatOfFileName recognises it. For a short extension, it swaps in the format's first full extension. It answers empty otherwise. Suffix matching goes through upperAscii, but I slice the original fileName so the inner name keeps its case. The `upper.size() > suffix.size()` guard rejects a bare ".GZ". For the extension lookup I use find_last_of("./") and require a dot at that position, so a dot in a directory name is never taken for an extension.

ReadContainer gets an optional readAs. When it is set, the reader and MarkInvalidFile see the inner name, while runOnFile still gets `path` so messages point at the real file. The default of an empty string leaves existing callers unchanged. The dispatcher only tries ImageNameInside when a `compressed` flag is set and the plain lookup failed. The decompression itself is passed to ReadContainer as a ByteOpener, so it happens inside the trap and a corrupt stream is reported like any other read failure. An InflateBudget caps how much gets inflated. The signature bid runs on the decompressed bytes, which is what it should see.

The search's file pattern has to include these names too. CompressedFilePatterns builds, for each selected format, mask + ext + each compression suffix, plus mask + each short extension. The engine appends that only when archives are enabled, which matches "opened with archives". IsArchiveName's old check searched for the extension as a substring of the pattern list. That is loose, so it becomes a real wildcard match with fitsFilePattern. The listing path passes compressed = true and the member's budget through.

One edge case: the P00 family's first extension is a pattern ("P??"). It has no compressed extensions, though, so the substitution never produces a wildcard. Another: a name like "X.TXT.GZ" must give empty, not "X.TXT". Also, an inner name that fails the bid is reported as invalid under the inner name, while trap messages still use the outer path.

Tests should check ImageNameInside on "GAME.D6Z"→"GAME.D64", "game.d81.gz"→"game.d81" (case kept), "A.G4Z"→"A.G64", ".GZ" and "X.TXT.GZ"→empty, and a dotted directory with no extension→empty. They should also check that CompressedFilePatterns yields "*.D64.GZ" and "*.D6Z" for the D64 format, and that dispatching a gzipped D64 reads its directory while an error names the .gz path.